The player's connecting and error messages name a video's site only by the host of its page address, which is a bare domain. When the program already knows a proper listed name for that site, the messages should use that name instead, and fall back to the host only for sites it does not know.

Today SiteNameOf is static. It scans the video's a2 and then a4 addresses and takes the host after "://". MessageForSite is also static and wraps that result with FormatWithSite. The listed site names come from the speed information, which lives in the dialog. A static function cannot reach that, so both functions become const members. They get an optional, non-owning pointer to an ISiteNames, set through a setter after construction. I keep that pointer rather than add another constructor argument, so that existing constructions and tests stay as they are. When no names are set, the old host logic runs unchanged.

When names are set, I ask for a listed name for a2 and then a4 and take the first one that is not empty. Otherwise I fall back to the host scan. The dialog's ShowStateMessage used to call the static function. It now goes through control_, and has to return early when control_ is null. The dialog also owns the speed info, starts it at network-ready and passes its site names to the control. A test should pin down that a listed site shows its listed name in SetWebStationName and in MessageForSite, and that an unlisted site still shows its host.